The sensor tests each keep their own copy of small helpers that build a calibration from points and a segment formula from a type and coefficients. The copies already differ. These helpers should live in one shared place so the tests build fixtures the same way and stay easy to maintain.

This sensor curve test defines its own calibration() helper that moves a vector of points into a TCalibration. In the drawing test it also builds an exponential TSegmentFormula by hand, setting type and the full six-element coefficient array. The calibration tests and the sensor file tests have their own formula() helpers, and these are not identical. One zero-fills and caps the coefficient count. The other writes every coefficient it is given and takes no default colour. Keeping several copies invites quiet drift, so I'm moving calibration() and formula() into a shared test support header. Each test then pulls them in with using-declarations or names them through test::.

In this file I drop the local calibration() and write the wild exponential formula as formula(exponential, {0, 1, -50}). That only works if the shared helper zero-fills the coefficients it isn't given. The test has to pin down the same behaviour as before: the layout stays finite when e^(-50·X) overflows below the anchor.